Parsing a line-settings text such as "9600,N,8,1" reports failure through a bool, an optional output pointer and an optional error-string pointer. That is out of step with the other parsers in the project, such as the poll-command and frame-format parsers and the format finder, which are moving to a single result value that carries either the parsed settings or a typed error. The settings parser should return that same kind of result. The error should be marked as invalid input, and the Indonesian messages should stay as they are, so callers can test, read and pass on failures in one consistent way.

Today LineSettings::parse takes the text, a LineSettings* out and a QString* error, and returns bool. A small helper, fail, writes the reason into error when the pointer is non-null and returns false. On success the function copies the local result into *out, again only if the pointer is non-null. The function splits the text on commas and expects exactly four fields. It checks the baud rate for digits only, at most 7 characters, and a value between MinBaudRate and MaxBaudRate. Parity must be one of N, E, O, M or S, checked case-insensitively after toUpper. Data bits must be 5 to 8, and stop bits must be 1, 1.5 or 2. Each check has its own Indonesian message.

The reason to change it is consistency. Around it, parsePollCommand, FrameFormat::parse and FormatFinder::find are all moving from optional-plus-error-pointer to Result<T>, and IndicatorLink's config check wants to chain these parsers the same way. With an out-parameter API, callers have to declare a scratch LineSettings and a scratch QString, and they can easily ignore the error. Returning Result<LineSettings> makes the value and the error one thing.

I'll replace fail with a local invalid helper that builds Error{Error::Kind::Invalid, reason, {}}, matching the one in the poll-command parser. Every rejection here is bad input, not a missing thing, so Invalid is the right kind. The success path just returns result, which converts to the Result. I keep every message text and every check unchanged, so only the way results are reported moves. I considered keeping the pointer overload as a wrapper, but the callers are few and are being updated together, so a second entry point would only invite the old style back.

One behaviour disappears on purpose. The old code left *out untouched on failure, and the test checked this with a sentinel baudRate of 1. With a returned value there is no caller-owned object to protect, so that check no longer makes sense. The callers need updating. configure() in the format finder reads fields through line->, the config check in IndicatorLink tests !line, and CommPort::setSettings probably returns Result<> now. Because of that, the test that deliberately ignores it needs a (void) cast, which suggests the result type is marked nodiscard.

The test should pin down that parsed.ok() matches the expected validity for each row. For rejected rows, the error kind must be Error::Kind::Invalid and the text must not be empty. For accepted rows, the fields read through *parsed must match. The port test should also check that a bad stop-bit field surfaces "bit stop" in the error text, and that the port ends up without settings.